There is currently no way to record a play-through. Input that reaches the game's windows, such as menu choices and control events, goes unobserved, and so do the answers given to message boxes. A recorder needs one point where it can be attached so it sees all of this, whichever window is open.

The runtime creates each window lazily: welcome, game, run-from-CD, save and load. msgBox hands the box to m_dialogs->show and returns the answer without anyone seeing it. The form windows and the scene window have no hook for watching input. GameMenus takes a plain QWidget and calls onExit, onSaveGame and onFrame directly. I want one pointer on the runtime, set once and pushed into every window as it is created. setInputObserver also pushes it into any window that already exists, so setting it late still mostly works. msgBox reports the box and the answer once show returns. A null observer means nobody is watching.

Menus need a named item. Debug frames are reported by their 1-based index, so chooseFrame bounds-checks the index against mnuFrameName. GameMenus therefore has to take a SceneWindow to reach the observer. Tests should check that windows loaded before and after the setter both report input, and that message-box answers reach the observer unchanged.